The main window of Zandor starts slowly on desktops without a session bus. Reading the working copy ahead in the background at the very start of the window's constructor gets in the way of the accessibility setup that the first controls bring up. Startup should be quicker there, with no change to behaviour.

Right now the frmMain constructor calls readWorkingCopyAhead() straight after setting the title and attributes, before the window flags and before buildControls(). Building the first label brings up the accessibility bridge. With no session bus, the bridge forks the process to go looking for one. A thread allocating and filling fresh memory at the same moment probably makes that fork more costly, and the two slow each other down. What I want is for the read-ahead to overlap the work that comes after the controls exist, which is building the menus and placing the window. So I start it right after buildControls() and before buildMenus(). I don't want to defer it until after show(), because then the overlap is lost.

The data the read produces has to be unused before it is joined. I still need to check that buildControls() does not depend on the working copy having been read. I'm also setting a style on the application before the first widget, so that the menu bar does not load image plugins early. The ordering matters and a test can't time it, so a test should pin down that the window still loads the working copy correctly once construction finishes.